The demo department loader always dates its generated records against the real current day, so each run produces different timestamps. Tests and screenshots that depend on demo data cannot get a stable, repeatable dataset. Callers should be able to supply the "today" the demo data is built around, and the loader should fall back to the real date when none is given. Separately, the in-vitro I-125 lab lines should no longer write a radiopharmaceutical result row they do not need.

Right now DemoBuilder takes only the folder and sets m_today from QDate::currentDate() in its constructor. Everything it writes is dated relative to m_today, probably through helpers like at(0, 11), so the output drifts with the wall clock. loadDemoDepartment builds the DemoBuilder inside its transaction lambda and has no way to pass a date in. As a result, a test that checks for specific ResultDate or TransDate values cannot pin them down.

I'll add a const QDate &today parameter to loadDemoDepartment and to the DemoBuilder constructor. The constructor will take two arguments, so I'll drop the explicit keyword. Inside the constructor, m_today becomes today when today is valid, and otherwise the current date. That keeps the old behaviour for any caller that passes a default-constructed QDate. I'd rather keep the fallback in the builder than in every caller. The header declaration probably needs a default argument of QDate() so existing call sites still compile, and I still need to look at the callers.

While I'm in the thyroid lab block, I'll drop the tbNucResultRadio insert for the I-125 in-vitro requests. It wrote 'IN VITRO' with empty dose, projections, weight and height, which is noise for a lab assay. The tbNucLogBook insert and the lab-result insert stay. A test should load the demo with a fixed date and assert that the generated dates derive from that date. It should also check that passing an invalid date still yields data, and that no tbNucResultRadio rows are created for those in-vitro requests.